The connection layer is welded to SQLite. The code that keeps the handle registry, closes a session and delivers messages to the registered callbacks also opens and closes the raw database, keeps the statement cache, turns SQLite result codes into error text, and registers the engine's SQL functions. Nearly everything includes one catch-all header. This makes the session code hard to follow and ties it to a single engine. The connection side should deal only in sessions and callbacks, with all SQLite work kept with the database side. What users see must not change.

Right now `Conn` holds a raw `sqlite3*` in `db`. `open_db` stores it under `db_lock`. `close_db` closes the connection's statements, clears `stmts`, the statement `cache`, `transactions` and `lost`, then under `db_lock` resets `backend`, calls `sqlite3_close_v2` and nulls `db`. The same file has `fail_sqlite`, the four SQL functions (`message`, `user_message`, `qx_type`, `qx_len`) and `install_functions`, which also calls `install_write_check`. The file includes `engine.h`, which brings in everything. The entry points file likewise calls `sqlite3_config` and `sqlite3_initialize` itself inside `qcSqlInit`.

I want the SQLite handle, the cache, the error translation and the function registration to live with the database object the backend owns. Callers reach that object through a `db_of(c)` accessor. When `backend.reset()` runs, the database goes with it, and closing the SQLite connection rolls back any transaction still open. That lets `close_db` stop touching `sqlite3` at all. It still marks each statement closed and clears its own lists under the same order and lock, then drops the backend. `open_db`, the `cache.clear()` and the explicit close come out of this file. The functions move to the database side. `fail_sqlite` moves too, and stays a member so callers write `db_of(c)->fail_sqlite(rc)`. The includes shrink to `handles.h` and `text.h`. I also move the initialisation in `qcSqlInit` into an `init_sqlite()` helper on the database side, keeping its 0-or-negative-code contract.

I could keep a thin `Conn::fail_sqlite` forwarder so call sites stay untouched. That would keep SQLite result codes in the connection's interface, which is the coupling I'm removing. So I'll change the callers instead: the runner's `fail_step`, `returned_changes` with `sqlite3_changes64` and `sqlite3_last_insert_rowid`, the write check in `run_prepared`, `run_return`, and all of add-records (`prepare_cached`, `release_cached`, `sqlite3_get_autocommit`, `sqlite3_errcode`). Those now take `db_of(c)`. Add-records and the entry points include the smaller headers they need instead of `engine.h`.

A few edges need care. The moved `fail_sqlite` must still turn a BUSY that a cancel caused into `QSCLI_E_INTERRUPTED`, so the database side has to reach the cancel flag. It probably still reports through the connection's `fail`, so the error text and `err_to_user` behave as before. The moved `message` and `user_message` still need the owning connection for `deliver`. `qx_type` still needs its `int64_now` flag. So the user data registered with the functions must lead back to the `Conn`, not only to the database object. `user_message` still refuses a usertype outside the int32 range. In `close_db`, statements must be detached before the backend goes, because a cursor may still close them. Any caller of `db_of(c)` on a connection that was never opened or is already closed needs checking, since the old code handled a null `db` inside `fail_sqlite`.

I'm also adding a small `local_host_pid()` helper. It returns the host name from `gethostname`, falling back to "localhost" when that fails or is empty, converted with `utf8_to_cp866_lossy`, then " pid " and the process id. It needs `<cstring>` and `<unistd.h>`. The host buffer is zeroed and one byte shorter than its size is passed, so the name always ends in a terminator. Where it gets used still needs a look.

Tests should pin behaviour, not structure. Closing with a transaction open must leave no trace of it afterwards. Statements and cursors left over after close must report closed rather than crash. `message()` and `user_message()` must reach the callbacks with the same text and usertype, and an out-of-range usertype must still be refused. `qx_type` must honour the int64 setting. A lock wait stopped by cancel must report interrupted. Add-records must still commit or roll back a whole batch, both inside and outside a transaction. Changes and last rowid must still be reported, and `qcSqlInit` must still return 0.